The caret is often drawn in one place while typing lands in another. After a click or a vertical move, the caret can sit beyond the end of a row, behind its CR, inside a tab's expansion or in a row's indent. It is drawn exactly there, but typed text, Backspace and Delete act somewhere else. The Left key, the column indicator and the caret popup also work from the stray position. The input method's composition is placed at that raw position too, and it ignores the selection it will replace, the wrap column and the indent. The caret and the composition should show where input will actually go.

Today `UpdateCaret` snaps `CaretPos` with `SnapCaret` and then draws the caret at its column and row as they are. A click or a vertical move can leave that column past the row's text, on the CR, in the fill of a tab, or left of `rows_.Attr(row).Indent`. `InsertText` corrects for some of this on its own. It steps back over `kTabFill` and clamps to the indent. When the column is past `display.size()`, it inserts at the end column in front of the CR, padding with spaces under `aoFreeCaret`. A column sitting just behind the CR is not past `display.size()`, so that case slips through. The caret is drawn in one place, and the text goes in at another.

The cause is that nothing in the control answers the question "where does input land?". Each consumer works it out for itself, or doesn't. I don't want to fix this by rewriting `CaretPos` on click, because its column is kept on purpose for the rows that follow during vertical moves. Instead I'll add a const `InsertionPoint()` that derives the landing spot from `CaretPos`. Outside the rows it returns the position unchanged. Beyond `RowEndCol`, it clamps to that column unless the caret is free. Otherwise it steps back over tab fill and takes the maximum with the indent. This matches what `InsertText` already does. `InsertText` itself should compare against `RowEndCol` instead of `display.size()`, so that the column behind the CR counts as past the end.

`UpdateCaret` then takes x, y, the over-double-byte shape test and the column indicator from that point, using `XOfCol`/`YOfRow`. `CaretLeft` should step from where the caret is drawn. So inside the rows it starts from `InsertionPoint()`. Beyond the end, that point can only still be past the end with a free caret, so the old branch shrinks to a plain `--c.X`. The existing test that moves left from column 9 of row 0 then expects `{2, 0}`, one step from the drawn spot in front of the CR, no longer `{3, 0}`. The tab and indent branches stay as they are, but they now start from a corrected column.

The composition window has the same problem, and it needs more than a point. If there is a selection, the composition's result replaces it, so it should start at `ClampPos(sel_.SelStart())`. It should also flow as typed text would. Under `aoAutoFormat`, lines stop at `XOfCol(WrapWidth())`, but only when that lies right of the origin, so a caret already beyond the wrap column isn't squeezed to nothing. Further lines start from the row's indent. If a line ends up narrower than two cells it can't hold a double-byte character, so in that case I fall back to `TextLeft()`. I'll bundle this into a placement struct that carries the view rect and the cell, row and char sizes. `SetCompositionWindow` will take that struct, the font and the background colour, so the composition matches the text.

That signature change ripples out. The Qt host and the test host both need to implement the new form; I still need to check what they do with it. The MDI child's `CaretPopupPoint` should use `InsertionPoint()` so popups sit under the drawn caret. The Qt input-method queries also need a look, to confirm they report the same spot.

For tests, I want a sweep over every column and row of a small text that has a CR, a tab, a double-byte pair and an indented row, run with and without a free caret. Each pass clicks, records the drawn caret, types a character, and checks that the character appears exactly where the caret was drawn. Separately, clicking beyond a row's end and pressing Backspace should take the last character, and Delete should join the lines. The `CaretLeft` expectation needs updating, and the composition placement is worth checking as well.